When a record set closes, the row copy buffers it held are freed, and the connection's next set allocates fresh ones for its rows. Closed sets should leave those buffers to later sets on the same connection. This saves the allocations when many sets open and close in turn. The connection should hold no more than one set keeps.

Today RecordsetState keeps its row copies in `rows` and spare buffers in `spare_`. `take` reuses a spare when a row has no values yet. When `load` reopens, it simply resizes `spare_` down to `kRowsKept - kept_.size()`. On destruction everything is freed. So every new set on a connection starts cold, and a closing set pays to free what the next one reallocates. I'll give the connection a `rowBuffers` pool. The destructor hands its rows' non-empty buffers and its spares to it. `load` passes its surplus spares there instead of dropping them. `take` draws from `spare_` first and falls back to the pool.

A shared helper, `giveBuffer`, caps the pool at `kRowsKept`, so no number of closings can grow it past one set's worth. Because the destructor moves buffers out, copying a state would double-give. So I delete the copy constructor and copy assignment.

Buffers may come from sets with different fields. `take` resizes to the field list anyway, so that is fine. A test should open sets of differing field order in turn and check that the values read are right. It should check that the pool never exceeds `kRowsKept`, and that it is non-empty after sets close.